The command table currently comes back in --help order rather than the order the command groups register their rows. That mixes two separate concerns: which commands exist, and how the usage text presents them. Anything else that walks the table is tied to a presentation choice. I want the table to simply be every group's rows in registration order, with the help listing alone keeping its curated order. The --help output should read exactly as it does today, including any command missing from the curated order still appearing at the end.

Right now commands() builds its static table by concatenating the rows from subjectCommands, answerCommands and the other groups. It then rebuilds that vector against a local kHelpOrder list. It finds each named command, moves it into a new vector, erases it from the old one, and appends whatever is left. So the canonical table is a presentation artifact, and the comment above it has to tell people that adding a command means also touching a name list buried inside the table's initializer. helpText() just walks commands() and prints each form through helpEntry.

I'll make commands() return the concatenated rows as they are and move the ordering into helpText(), where it belongs. The ordering list becomes a file-level constant next to helpText with its own comment. I'm not copying or re-sorting Command objects. Instead helpText collects const Command pointers: first one per kHelpOrder name via findCommand(name.toString()), then every row of commands() not already collected, checked by pointer. The pointers stay valid because the static table is never modified after initialization. I still need to confirm that findCommand takes a QString, searches commands(), and returns null for an unknown name. If it does, a listed name with no registered command is skipped, just as the old find_if silently did. If two rows ever shared a name, findCommand would probably return only the first, and the second would then come last through the pointer check.

A test should pin the exact --help output order against the curated list. It should check that an unlisted command still appears, and only after the listed ones. It should also check that commands() now yields rows in group registration order. Any existing test that assumed commands() was in help order needs a look.